The .reg file parser and writer sit under the POSIX platform directory and namespace. Nothing in them is POSIX-specific: they turn bytes into a registry tree and back. This placement suggests they are tied to the POSIX registry backend, and it makes them awkward to reuse elsewhere. Give them their own platform-neutral home, and keep the file-backed registry, the tests and the fuzzer working as they do today.

Today the file-backed registry includes "platform/posix/reg_parser.h" and brings in posix::RegKey, posix::RegTree and posix::RegValue. It calls posix::parseRegFile on the bytes it reads. The parser itself only depends on the ANSI code page helper, the registry header and its own format header, so POSIX is the wrong home for it. I am moving reg_parser, reg_writer and reg_file_format into a platform/regfile directory under the namespace vorn::platform::regfile. The other choice would be to keep the files where they are and only change the namespace. I am not doing that, because the path and the namespace would then disagree, which is worse than the current state. The cache, UniqueFd and root helpers really are POSIX code, so they stay in posix.

In this file the change is mechanical. The include path changes, the two using-declarations now name regfile::RegKey and regfile::RegTree, and the RegValue lookup in queryValue and the parseRegFile call in the parse path switch to regfile. The parse flow itself does not change. The parser tests, the registry tests that write a tree with writeRegFile, and the fuzzer all need the same rename. The build scripts probably list these sources by path, so they still need a look. No new behavior needs testing. The existing round-trip and served-as-written tests are enough to confirm that nothing moved except names.